The window's layers class takes the whole shared bag of window parts by reference and parents itself to the window through it. It can reach every screen, panel and editor, and that hides what it really depends on. It also cannot be built or tested without assembling the full main window. It should instead receive exactly the widgets, timer, action list and callback it uses, with its owner chosen by the caller. The same should go for the other window classes that now take the shared bag.

Right now WindowLayers holds a reference to the shared WindowParts struct and calls QObject(&parts.window) in its constructor. Its source pulls in headers for ActionsPanel, CardEditor, HelpScreen, FarewellPanel, MessagePanel, ListViewer, ProgressView, ViewEditor and QMainWindow, because everything lives in one aggregate of pointers. The pointers are dereferenced everywhere, for example m_parts.actionsPanel->hide() and m_parts.tabs->currentWidget(). The tab is called tbPlay, which is unclear. The real dependencies are a short list: the window, the action list, the central widget, top bar, tabs, play tab, settings, dictionaries tab, card screen, full-screen layer, gesture layer, the gesture timer, the ordered overlay panels, the message and actions panels, the viewer, and a way to show the card screen's indicator again.

I'll give WindowLayers its own nested Parts struct of references, with a QList for the panels and a std::function for the indicator. I'll copy it by value and take the parent explicitly. I choose references over pointers so that a null cannot get in, and a nested struct over a long parameter list so the form can name fields. Identity checks in eventFilter and panelOpen now compare addresses, such as &m_parts.messagePanel, and that comparison has to stay exact. Because the panels must exist before the struct is filled, the form builds the layers at the end of buildPanels instead of early in its constructor.

WindowPorts and DictionaryCommands get the same treatment. The remaining construction order in the form still needs a look. A test should build WindowLayers from plain widgets and check two things. First, hiding a panel other than the message panel refocuses the open tab. Second, CancelActions and CloseViewer hide their panels.